Editing a long document page after page is slow because every edit is a separate command, and each command lists the whole document folder again just to resolve one new page name. The folder's listing should survive from one command to the next, but only for that document's folder. Lookups must stay exactly as correct as a fresh listing would make them: files created, renamed or removed between commands, by us or by another program, must show up. A folder replaced under the same path, or a folder no longer kept, must be listed anew.

Today a `ListingScope` builds folder indexes for one command only. When the outermost scope ends, the cache clears its indexes and watch keys and closes the inotify descriptor, so the next command starts from nothing. The tests in this file pin that down: `PathCaseRules` runs a table of `CaseRule` rows (existing names in other cases, absent names, names created, renamed or removed during the command) and checks that `resolvePath` finds what a fresh listing would. That table is written inline inside `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`, so nothing else can reuse it.

The listing code is gaining a way to name one folder whose index outlives the scopes. When the last scope ends, it drains pending notices and keeps only that folder's index and the watch that covers it; everything else goes as before. Keeping every listing would be simpler but unbounded, and folders nobody watches would drift out of date, so only one folder is kept. Naming a different folder, or an empty string, lets the previous one go. The store side keeps the document folder while pages are edited.

For the tests, the same rows are the right check: a change made between two commands should look to the second command just like a change made during one. So I hoist the rows into a `const std::vector<CaseRule>` named `kCaseRules`, add `<vector>`, and feed both suites with `::testing::ValuesIn`, keeping `rowsNamedBy(&CaseRule::name)` for test names. The existing rows stay as they are.

The new `KeptBetweenScopes` suite creates the document folder and a second folder with `mkpath`, because some rows start with no files at all. It writes the `before` names, keeps the document folder, and opens a first scope that lists both folders through `hasEntryWithBase`. After that scope closes, `ListingScope::active()` must report false even though the kept index survives. Then the row's `during` step runs between the commands, and a `Start.tif` goes into the second folder, which is not kept. In the second scope, `findEntry` must return the expected spelling, `hasEntryWithBase` on the lookup's base must agree with whether anything is expected, and the unkept folder must now show `start`. That proves it was listed again rather than served from a stale index. The base comes from the part of the lookup before the first dot, which is enough for these rows.

A separate test covers the cases the table cannot reach. It keeps a folder and resolves `A.tif`. Then it renames the folder away and creates a new one with `B.tif` at the same path. The kept names belonged to the old folder, so `a.tif` must no longer resolve, and `b.TIF` must resolve to `B.tif`. The lookup probably notices the replacement by comparing what `stat` reports for the path with what was indexed; that is worth a look. Next it keeps a different folder and adds `C.tif`, which must then be found, so letting go really drops the old index.

Keeping is process-wide state, so every test that sets it resets it with an empty string at the end. Otherwise a kept folder could leak into later tests in the same binary. One risk remains: a failing `ASSERT` in the separate test, such as the one on the rename, returns before that reset, so a failure there could spill into later tests.